The program forgets where the main window was, how big it was, whether it was maximized, and how wide the user made the video list's columns. Every start falls back to the design layout. These should be kept in the settings file as sections of their own, in the file's usual GBK text with CRLF lines. Nothing should be written for a window the user never moved or sized. A damaged value should be ignored rather than applied. Saving should also never write into whatever a link at the settings file's path points to.

SettingsStore already loads control values on create and saves them on close. The existing tests show that deleting the file brings the design values back. Window placement and the video list's column widths are probably not part of what the store reads or writes today. So I want SaveOnClose to take the form's placement and the widths of kVideoList. LoadOnCreate should apply them again. The file format needs to be fixed so users can read and edit it. I'll use a [窗口] section with 位置=x,y,width,height and 最大化=真, and a [列宽] section with a 超级列表框1 key holding the comma-separated widths.

I'm writing these as keys of their own rather than packing them into one opaque value next to the control values. Separate keys keep the file readable. They also mean a bad entry in one place can't disturb the others. A form whose placement is still the default, and whose list has no user widths, should write neither section. The test first saves a plain MemoryForm main window and checks that neither "[窗口]" nor "[列宽]" appears in the file.

Parsing has to be strict. The test covers three placements: "abc", a width of 0, and only three numbers. Each is paired with a column list "36,0,50" that holds a zero width and fewer entries than the eleven that were saved. In every case the loaded window must keep a default WindowPlacement and an empty column-width list. A size of zero, or too few fields, is never applied. The test damages both sections at once, so it only checks that each section's bad value is ignored. It doesn't show which rule, the zero or the short count, rejects the widths. I'll make both checks, because either one alone could squash a column or misalign the list.

The second need is how the file gets written. If the settings path is a symlink, an ordinary open-and-write follows it and rewrites the target. The test links settingsFile() to a file outside the run folder holding "[mine]\r\nkept=1\r\n". After a save, that file must be byte-for-byte unchanged, and the settings path must be a regular file, going by symlink_status. Writing to a temporary file in the same folder and then renaming it over the path replaces the link itself. It also means a crash can't leave a half-written settings file. The storage side's history markers and leftover sweep get the same never-through-a-link handling. The shared file helpers probably need a look so that both use one approach.

The round-trip test saves a placement of 70,40,1200,800 with maximized set, plus eleven widths. It looks for the exact section text, including the CRLFs, in the GBK-decoded file. Then it loads into a fresh form and compares the placement and widths for equality. This makes it likely that WindowPlacement needs an equality operator, and that MemoryForm needs setters and getters for placement and per-list column widths. The real Qt window will need to map these onto its geometry and header sections.